The damaged-package session test decides pass or fail by which viewer screen the session would show. It uses ViewerScreen and viewerScreenFor, then compares the two as strings. Screens are a presentation concern, so the test is tied to view code it has no reason to know about. What I want is for the session-level checks to assert the session's own verdict directly. Each damaged-package case should be stated as the verdict it must reach: match, notFound, or locked. The test should then compile and pass without any screen-level header.

Right now the session test for damaged packages is data-driven. Every row pairs a byte array with a ViewerScreen value, such as match, notFound or unlock. The test opens the package, awaits an unlock with the shared password, and then compares toString of viewerScreenFor(session) against toString of the expected screen. The string round trip is there only because the screen is not compared directly. The test also includes viewer_screen.h purely to get that enum and the mapping function.

The need comes from where the decision actually lives. The session already works out a ProofVerdict, and the screen is just a projection of it. The other test files moving with this one point the same way. The verdict test now checks screenName(verdict), which gives "welcome", "notFound", "unlock" and so on. The golden-case test compares screenName(session->verdict()) with the recorded screen string. The home-screen tests query controller()->verdict(). Given all that, this test should assert session.verdict() against a ProofVerdict column and stop going through the screen layer.

I could keep comparing strings, using screenName on both sides. That would still work, but it would hide enum mismatches behind text, and it gains nothing at this level. Comparing the enums directly with QCOMPARE is clearer, and on failure QTest can print the enum keys. The verdict test now uses QMetaEnum::fromType<ProofVerdict> and no longer declares its own Q_DECLARE_METATYPE. That suggests ProofVerdict is probably a registered Q_ENUM somewhere, so it can serve as a data column and be fetched with QFETCH without a local declaration. I should check that the header this test pulls in through viewer_session.h makes the type available. If it does not, I need to include proof_verdict.h.

Mapping the rows needs care at one point. The old "unlock" screen corresponds to ProofVerdict::locked, not to some verdict spelled "unlock"; screenName(locked) is "unlock". So the v1 tag-flip, the v1 body cut, the v2 chunk-0 flip, the cut media frame and the 2^32-1 frame length all expect locked. The cases that should yield notFound still do: the header cut, the meta cut, the oversized meta length and the deeply nested meta. The intact v2 row stays at match. The byte offsets in the fixtures are untouched, including v1MetaEnd computed as 14 plus the meta length, and the positions from frameStarts.

The test should keep pinning down what it pins down today. Every corruption ends in a definite verdict after both openPackage and unlock have settled, busy() goes back to false, and cleanUpAtQuit runs. I am also renaming the slot and its _data companion, so they describe reaching a verdict rather than showing a screen. Once these checks leave it, I still need to look at whether the screen header and viewerScreenFor have any other users.